The FrmTabulka test still includes the ranking and table headers from the old flat results folder, which has since been split into data and forms subfolders. Its back-button test also checks the current form through the global screen host. Tests should talk to the host they create, so each test stays tied to its own host.

The FrmTabulka test includes "results/FrmTabulka.h" and "results/RankingFile.h". Those headers now live under results/data and results/forms, so the includes need the new paths. I keep them sorted alphabetically, which puts the data header before the forms one. The keyboard-path and setup tests get the same include update.

In BackShowsTheReturnFormAndUnloadsTheTable, the line just before the click already checks host.currentForm(). The line just after it asks ScreenHost::instance() instead. Both checks should go through the local host. That makes the test independent of whichever host happens to be the process-wide one, which matters now that hover state and form lookup are resolved per host through ScreenHost::of. The test should still show three things: a release alone leaves the table current, a full click brings back the setup form on that same host, and the table is deleted once the deferred deletes run.